Keyboard use of the main window is broken. Focus does not start anywhere useful, and Tab moves through the controls in an order that follows the order they were built, not the order of the layout. The window should open with focus on Add Files. Tab should then go through the file list and its buttons, Convert, the preview controls and handles, the output settings and the title-band buttons, and wrap back to Add Files.

Today the constructor builds the source list, the preview and the output settings, then wires the init-dir store, and it never sets a tab order or a starting focus. Qt therefore chains the focus widgets in creation order across panels that are built separately, and that probably bounces around the window. I'll give each child panel an ordered list of its own stops: the source list starting with btnOpenFile, and the preview with play/pause/stop and both splitters. The main form then concatenates those lists with Convert, the output controls and the title buttons, and calls setTabOrder on each adjacent pair. The form doesn't hold the title-band buttons as members, so I'll fetch them by object name with findChild. A typo there would yield a null entry, so the names must match exactly.

Focusing order.first() gives Add Files at startup. The wrap from the last title button back to Add Files should fall out of the chain. The test should press Tab from Add Files the full length of the chain and compare object names, and the last name should be btnOpenFile again.